There is no way to get the decoded picture out of a producer today. Something that needs to look at the incoming frames has nothing to work from: a calibration or lens-detection step that wants to find the fisheye circle, or a test that checks a generated lens clip decodes as expected. We need a way to ask a producer for the next few decoded frames and get them back on the producer's own thread. Plain 8-bit greyscale is enough. Each request should replace whatever request is still outstanding, and a frame from a pipeline that has since been restarted or stopped must never be handed over.

Right now appsink_new_sample pulls each sample from the appsink. It fans the sample out to the consumers under consumerMutex, and it uses the sample to post a first-frame notice while the state is not yet Playing. Nothing keeps the picture. The one crossing from GStreamer's streaming thread to the GUI thread is handOver, a call queued to the producer that Qt drops if the producer is gone. onFirstFrame and onPipelineFailed both go through it and check the generation counter, which start() and stop() bump. A frame-grab feature should use the same channel and the same generation check so that a stale pipeline cannot deliver a picture.

I'm making the request a count instead of a one-shot flag. A caller analysing the lens may want several frames, to average them or to skip an early keyframe. The count lives in an atomic int. grabFrames() just stores the count, clamped at zero, so a new call replaces what is left and grabFrames(0) cancels. On the streaming thread I decrement with a compare_exchange loop that only takes the count down while it is above zero. That way a store racing with the decrement can't push it negative, and no two callbacks take the same slot. I don't want a mutex here, because consumerMutex already serialises the fan-out and I'd rather not hold it longer or add lock ordering with it.

Only luma is copied, because the caller wants grey pictures. I'm assuming the appsink hands out I420, and the producer's caps probably constrain it to that, but I still check the format from the caps and return a null image for anything else instead of misreading memory. The frame is mapped with gst_video_frame_map and copied row by row into a Format_Grayscale8 QImage, respecting the plane stride, since rows can be padded. It is unmapped before returning, so the QImage owns its bytes and can safely cross threads; that is also why I need cstring for memcpy. If the QImage allocation fails, I skip the copy but still unmap. A frame that fails to map or has the wrong format uses up one of the pending grabs without emitting anything. That seems acceptable for a diagnostic path, but it means the caller may get fewer frames than it asked for.

The generation is read on the streaming thread when the frame is taken. onFrameGrabbed compares it against the current one before emitting frameGrabbed, which mirrors onFirstFrame. The grab runs before the not-yet-Playing branch, so even the very first decoded frame can be captured.

The header has to declare grabFrames as Q_INVOKABLE so QML can call it. It also needs the frameGrabbed signal, the private onFrameGrabbed slot and the QImage include. ProducerPriv is already a friend and can call the private slot from its lambda.

A test should decode a synthetic fisheye lens clip through a producer and call grabFrames(1). It should check that exactly one frameGrabbed arrives, at the clip's size, with luma close to a reference still from ffmpeg, and that the circle sits where the clip put it. It should also check that a grab requested before a stop()/start() is not delivered for the old pipeline, and that grabFrames(0) cancels a pending request.